The career simulator never exercises brand endorsement deals. Offers are not weighed or signed, running deals are never ended early, and the invariant checks say nothing about endorsements. A bug in deal ids or in the weekly energy the deals cost could go unnoticed. The simulated player should take part in brand deals, and the full invariant check should catch inconsistent endorsement state.

Right now the simulator builds the Game and loads the save, but it never tells the game how to handle a segue that a weekly event asks for. Accepting an endorsement event leads to the endorsements screen, so the game has to know the simulated player follows that segue. I want to wire this up on game_->destinations with answerWith(playerFollows) straight after the Game is built, before the save loads. playerFollows is defined in the policy code next to the endorsement moves, and it only says yes to kEndorsementsSegue. That way every other segue the player never takes keeps its current handling.

checkFullInvariants already checks that award ids and post ids are unique. I'll do the same for endorsementId in allEndorsements. I'll also recompute the stored total from scratch: the sum of weeklyEnergyCost over deals with weeksRemaining >= 1 has to equal state.endorsementWeeklyEnergyCost, and if it doesn't, throw InvariantBroken with both numbers. A test should pin down that signing a deal, ending one early, or letting one run out to zero weeks keeps that total exact. The edge case is a deal with exactly one week left, which still counts.